When a process is killed in the middle of writing a file atomically or exporting a bid package, its temporary files and folders stay beside the target for good. Only the import's staging folders are cleaned up after such a process today. Over time these hidden leftovers pile up in users' project and export folders. The next write or export into a folder should remove what killed processes left there. It must never touch a file that a running process is still writing, and it must leave unrelated files alone.

This file holds removeLeftovers together with its helpers ownerOf and processIsGone, all in the cli layer. They scan a folder for names of the form prefix, process number, suffix. ownerOf accepts at most 9 digits, and a suffix ending in "-" may be followed by anything. An entry is removed when its process is gone. processIsGone reads the state from /proc/<pid>/stat and treats 'Z' or 'X' as gone. When /proc cannot be read, it falls back to kill(pid, 0) failing with ESRCH. Only the import staging can use this, probably from Staging. The atomic temporary files are named after the target plus ".XXXXXX", and the export partials are ".partial-<pid>-". Neither can be cleaned: the atomic names carry no process number, and nothing calls removeLeftovers on the partials.

I am moving the logic unchanged into the library, declared beside writeFileAtomically and exported. The file writer and the export command need it, and the library should not depend on the CLI. Because cli sits inside quillon, an unqualified call here still resolves. This file then only needs the shared header, and signal.h, cerrno, cstdlib and fstream go with the moved code. The temporary names get hidden prefixes with the process number ahead of a "-": ".quillon-tmp-<pid>-XXXXXX" and ".quillon-partial-<pid>-<name>". Both match with suffix "-". writeFileAtomically and the export sweep the target's folder first.

Some limits remain. Process numbers are only meaningful on this machine, so a folder shared with other machines keeps their leftovers. Failures are ignored, since the next caller tries again. Tests should check several cases. A name with a dead pid is removed. One with our own pid stays. Names with the wrong prefix, no digits, or more than 9 digits are untouched. A zombie owner counts as gone.